When an import of time entries fails, or a row is rejected, the reason is built as a fixed English sentence deep in the reading code. The app around it is localized, so a user running it in another language sees "Could not import “file”:" in their language, followed by an English explanation. Reasons such as an ambiguous Clockify date order, a timer with no end, or a time that falls in a daylight-saving gap should appear in the user's language, with the file's values kept as they are. Messages from the system or that are already localized should pass through unchanged.

Today every reading function returns its failure as a QString. In this file that is dateOrder, entryOf and readCsvExport. The texts are English literals written with the _s suffix, and some are filled in with arg(), for example "\"%1 %2\" is not a date and time". readImport, the Timewarrior and Watson entry readers, and LocalTimes::localInstant do the same. The result reaches AppModel::chooseImport as result.error(), where it is put into a localized sentence. The outer sentence gets translated and the reason does not. Rejections keep their reason as a QString too, so the per-row reasons have the same problem.

I can't translate where the text is made. The reading runs in the background through runInBackground, it is core code with no notion of the app's locale, and the rejection structs are compared with ==. So the error should carry a translatable source text and its arguments, and be rendered later with the app locale. An ImportReason that holds a QT_TRANSLATE_NOOP("Tivren", …) text plus a list of values does this. The texts are marked for extraction and stay untranslated until display. ImportTexts::reason(result.error(), appLocale()) then words them in chooseImport. Placeholders move from %1/%2 to %@, which matches what localized() already uses. The quotes in the date message become typographic quotes to match the surrounding UI text.

Some failures are already in the user's language: the notAFile and tooLarge reasons built with localized(), and QFile::errorString(). These must not go through translation a second time. A small worded() helper wraps such a line as the bare "%@" with the line as its one argument. Field values such as the raw date and time from the row are passed as arguments and never spliced into the translatable text. That keeps the source string stable for translators and keeps user data out of the lookup. localInstant's gap message does the same with the ISO date and HH:mm:ss time.

Beyond this file, the signatures change all the way up. readCsvExport's header declaration, readImport, the JSON entry readers, localInstant, ImportRejection::reason, and the QFuture type in chooseImport all move to ImportReason. The new header needs including where ImportRejection is declared. The rejection view probably needs to render reasons through the same function, and that still needs a look. The localInstant call in entryOf returns an ImportReason now, so it can be passed through as is.

Tests should pin down a few things. An ambiguous Clockify file gives the ambiguity text with no arguments. A bad date row gives the "%@ %@" text with the two raw fields as arguments, in order. An unfinished timer and a non-positive duration each give their own texts. An English rendering of each reason matches the old sentence apart from the quote characters. A worded reason renders its line verbatim.